A chat contact that sends requests faster than it reads the answers can make the host pile up memory and file handles without limit. Every answer to a flood of listing requests waits unsent in memory, and every file request opens its file right away. A single message of several megabytes is also printed in full to the console. The host should hold only a bounded amount of unsent output and a bounded number of open files per contact, and it should show a bounded part of a huge text with a note on what was left out. Tests should pin this down.

Today the host answers each request the plug-in handles and hands the answer to the connection, whether or not the peer ever reads it. A contact that writes thousands of "\x12rlist*" requests and never reads grows the unsent output without bound. With a file reply such as "#/dropfile", each request probably opens the file at once and keeps it open until its turn to send, so descriptors climb with the request count. Incoming text goes to the output lines whole, so a 4 MiB message becomes millions of console lines. The connection side gets a limit on what it reads ahead into the event queue. Here I pin down the host side of the same idea, and the connection tests cover the queue.

I want the tests to hold the host in the overloaded state and then measure it, rather than just checking that it survives. I will write one helper, FloodWithoutReading, that sets up a real loopback listener, a Connection, a ChatHost running on its own thread, and a peer thread that sends a prebuilt batch of requests. It then polls a caller-supplied "held" predicate every 5 ms, up to 4000 times, and runs the caller's check while the flood is in effect. After that it shuts the contact down and joins both threads. Using callbacks for both the hold condition and the check lets the listing case and the file case share all the setup.

For listings, the reply is a "Accepted Request, Offering..." prefix plus 32768 'x' units, sent 1000 times. The host counts as held once outputFull() and readerWaited() are both true, meaning output has reached its cap and the reader has had to stop. The check is that peakUnsent() is at most kMaxUnsentBytes plus one encoded reply. That allowance covers the one answer that may be queued just as the cap is crossed. I will add these accessors and constants to the connection and host headers and check that they say what the test assumes. The trace text claims the flood is 16 times what may wait unsent, and that has to match the real limit.

For files, I write a 4 MiB file into the share and send 3000 requests whose reply drops that file. The host counts as held once the plug-in has been called 3000 times. Open descriptors, counted from /proc/self/fd, must not exceed the count taken before the flood plus kMaxOpenOutgoing plus a slack of 8 for sockets and the registry. The files then wait closed for their turn. Because the test thread reads the call count while the host thread updates it, ScriptedPlugin gets an atomic calls counter. The notified vector, which only the host thread writes, is capped at 100 entries so a 3000-request flood does not bloat it. Earlier tests look at only a few notifications, so the cap does not affect them.

For display, I call Handle directly on a text of "first\r\n" followed by 4 MiB of newlines. The output must be exactly kShownLines plus one lines. The first line reads "contact: first", and the last reports the remaining characters and lines, both counted from (4 << 20) minus (kShownLines - 1). The line-count arithmetic, including the trailing empty line, needs care to match the summary's wording. A second case sends a single 1 MiB line of 'y'. It must produce two lines, the first trimmed to kShownUnits after the "contact: " prefix.

Edge cases I watch for: the hold predicates could time out on a slow machine and then check too early, but the bounds still hold in that case. Joining the peer thread depends on Shutdown unblocking its send, which I need to confirm in the socket code.